Today, when parsing a dialogue record fails, callers cannot tell whether the bytes were malformed or whether memory ran out while storing a text. Both cases come back as the same failure. Callers such as the document loader and the fuzz checks need to tell them apart, so that running out of memory is not mistaken for a bad file and can be reported as such.

Right now ParseDlgRecordBody returns a bool. It is false when the field count lies outside 0..kDlgMaxFieldCount, and in that case the line is untouched. It is also false when readStr fails to store a text, and by then some fields may already be filled. ParseDlgRecord returns L + 4, or -1 for a short header, an out-of-range length or a false from the body. Those are two different failures squeezed into one value. I will replace the bool with a three-way result: accepted, rejected and out of memory. ParseDlgRecord will return the same result instead of a byte count. I could add an out-parameter, but an enum keeps the nodiscard check and makes every call site say which outcome it handles.

CDlgItem::Read keeps its int contract and maps anything other than accepted to -1. I still need to check any other callers of ParseDlgRecord that used the length it returned. Nearby, the document reader needs to track out-of-memory on its own as well, through AddReadLine, AddPlot and the plot-name Assign. Tests should pin down three things. A field count of -1 or one above the maximum gives rejected and leaves the line unchanged. A length beyond the available bytes gives rejected. A well-formed record gives accepted.